The image open and save dialogs in the analyzer show only a file list, so a user picking among many scans cannot see which picture a name refers to without opening it. When a file is selected, the picture and its full dimensions should appear beside the list, in both the open and the save dialog, just as the image choosers elsewhere in the program are meant to.

Today QtAnalyzerPrompts builds a plain QFileDialog for each prompt. The save prompt sets AcceptSave, a default suffix of "png", selects the proposed name and returns the first selected file, or an empty string on cancel. The open prompt sets AcceptOpen, ExistingFile and the same suffix. Nothing shows the image. Other parts of the program need the same preview, so I'd rather put it in one shared dialog under platform/dialogs than build a side pane here. The open prompt can construct that dialog in place of QFileDialog and keep its setup calls. The save prompt becomes a single call to a shared saveImageFile helper, given the filter and "png". I still need to check that the helper keeps the accept mode, default suffix, selection of the proposed name and the empty result on cancel. kImageFilter only gets reflowed.

The preview needs Qt's own dialog, because the desktop's native dialog takes no added widget. A proposed file in the save dialog is selected without becoming current, so the dialog also listens to the list view's selection so that name shows too. A path that is a folder, missing or unreadable should clear the pane. Large images are scaled down while they are read. Tests should pin the scaled preview size against the box, the "W x H" text giving the full size, and the cleared pane for a non-image path.